In ScriptedHost, the step that lets go of a pending scripted mouse click is written out twice: once when a new script step starts and once before typing each key. These copies could drift apart. Both places should share one definition with identical behaviour.

Right now `ScriptedHost::script` and `ScriptedHost::type` each carry their own copy of the release logic. If `release_due_` holds a pending mouse state, the code pushes it with `rt_host_push_mouse` and then resets `release_due_`. In `script` the reset runs with no condition. In `type` it sits inside the `if`. The effect is the same in both, but if someone later changes how a release is delivered, for example adding a timestamp or logging, they could update only one copy. A click held across a step boundary would then behave differently from one released before the next key.

I'll move this into one private member, `release_click`, declared in the header next to `type` and `type_ahead`. I'll call it from both places and keep the comment about letting go before the next step. Behaviour doesn't change, so existing tests should still pass. A useful test would check that a click followed by a new `script` call releases the button exactly once, and that typing the next key after that pushes no second release.